A character's window cannot show which stories the character appears in, or open one of them. Users have to open Story and Stage by hand and look the story up. Clicking a listed story should open Story and Stage on that story. Links made or removed in one window should show in the other at once.

The changed file declares the ToolWindow base class. Today a tool window can arrange itself and tile or isolate itself in its ChildFrame, but it has no way to ask for another window. Nothing lets a caller move an open window to a given record either. I want to keep a window from opening another itself. So ToolWindow gets a protected helper that passes a window name and key to the frame's requestWindow. That helper does nothing when there is no frame. The main window listens for the request, opens the named window, and calls a new virtual showRecord on it. The base version returns false, so windows that keep no records refuse. RecordWindow overrides it. It saves edits first, reloads the rows if the key is missing, and reports failure if the move didn't land.

The appears-in bar and the link-change notices belong to other files. A test should open the character window through MainWindow and add links through the dialog. It should then check that the links show up in Story and Stage, and that a listed story opens there.